The font lists on the report wizard's font page show families that several foundries make under names like "Nimbus Sans [URW ]" or "C059 [UKWN]". Such a family can appear more than once, the tag is noise to the user, and the tagged name gets written back to the settings as "Font Name 1". The lists should name each family once, by its plain name. A name that earlier runs stored with its foundry tag should still be selected, under its plain name. Finish should store only the plain name. Printing and stored settings then stay consistent whichever foundry's font the system picks.

Today PrinterFontNames copies every non-private entry of QFontDatabase::families() straight into the list. It then adds any stored name that is not already there and that IsKnownFont accepts, placed by a find_if. The platform reports a family made by several foundries as "family [foundry]", so one family can produce several entries. A name stored earlier with its tag is matched only against those tagged entries, and the tag is carried along into what the page stores.

I want a single place that turns "family [foundry]" into the plain family. The platform reads a name only up to its first bracket, so cutting at the first '[' and trimming gives the name it would resolve anyway. That includes the trailing blank in a tag like "[URW ]". I only cut when the bracket is not at the very start and the name ends with ']'. So "[URW]" and "Odd [Name" come back unchanged, because there is nothing sensible to keep in either.

In PrinterFontNames I plan to run each family through that helper and keep a QSet of plain names already listed. Each family is then added once, where it first comes in the database order, and the list keeps that order. The stored names go through the same helper before the contains and IsKnownFont checks. A tagged setting then lands on the plain entry instead of being inserted as a separate one. I prefer this to collapsing the tags in the combo box on the page. Doing it in the list builder means every caller of PrinterFontNames gets the same names, and what Finish reads from the combo is already plain. The helper needs a declaration in the printing fonts header so tests can call it. I should still check whether other code that stores or compares font names also needs to strip the tag.

The tests should pin the helper down with a data table: a tag containing a blank, a plain tag, a plain name, a name that is only a tag, and an unclosed bracket. An end-to-end check should take some tagged family on the machine and store it as the setting. It then opens the font page and confirms that no listed item contains '[', the plain name appears exactly once, the list has no duplicates, and the current text is the plain name. After Finish, "Font Name 1" should hold the plain name. If the machine has no tagged family, the test skips instead of passing vacuously.